Joystick startup and opening should reach the platform layer through its hooks struct, filled by the program's wiring, like the other services it borrows. The hook-slot listing has to cover the joystick slots too, or a missing joystick wiring goes unnoticed.

This file's hook_slots() lists every hook slot through ZV_SLOT, grouped by folder: platform's fog_clip_distance, capture_pointer and loading_text, then scene's terrain_height and so on. It is probably what a check walks to confirm that every slot is filled after wiring. platform_hooks is gaining two members: joystick_start, which returns the stick count or -1, and joystick_open, which returns a std::unique_ptr<joystick_device> or null. If they are left out of this list, any such check silently skips them. I add both right after loading_text, in the same order as the struct.

hooks.h only forward-declares joystick_device. Whatever ZV_SLOT does with a std::function that returns a unique_ptr of that type may need the complete type, probably when that std::function is instantiated or destroyed. So I include platform/joystick.h here, as the wiring file does.

The hooks comment says that with either slot empty there are no joysticks. A test should pin that install_platform_hooks fills both slots, and that the listing reports them as filled.